The settings tests start Far more often than they need to. Each start costs more than a second, and the suite already tries to restart only where it must. Two tests each begin from a fresh start: one checks that a chosen option and the last-used code page survive a restart; the other checks that stored values of the wrong type or size, or a code page the system lacks, load as on a first start. Each spends a start just to set up. I want the same checks, with no weaker assertions, done with fewer Far starts.

Today `AnOptionAndTheCodePageAreKeptAcrossARestart` starts Far, opens the options, toggles one option, picks a code page, and restarts to confirm both are kept. It ends with a check that the chart shows code 65, then closes the chart and quits. `ValuesThePluginNeverWroteLoadAsDefaults` then starts Far again, only to record the option marks as `Defaults`. It confirms the options with Enter so the store holds them, captures the chart as `First` through the `OpeningTable` helper, and quits. After that it writes bad values with `Put`, restarts, and compares both the marks and the chart table against what it recorded.

That second test's first start only gathers reference data. The first test's opening already shows the options dialog in its first-start state, so I can take `Defaults` from `Marks(S)` there, before any option is toggled. Then I can carry straight on into the `Put` phase after the first test quits. That removes one whole start-and-quit cycle. Once the second test's setup is gone, `OpeningTable` has no caller, so I drop it rather than leave a dead helper in the fixture. I prefer merging to sharing state through fixture setup, because each test gets a fresh fixture and the start would still be paid twice.

There are edge cases to check. The merged test still compares `Utf8(First.Table)` against `Fallen.Table`, so a `ChartView First` has to exist. It must be captured while the chart is still on the first-start code page, before the code page is switched. I need to look at the middle of the first test to make sure `First` is declared and filled at that point. If it isn't, I have to capture it there. Also, the first part leaves a toggled option and a chosen code page in the store. The `Defaults` comparison only holds if the `Put` step overwrites those same keys with values the plugin never wrote. I need to confirm the option behind `Label` and the code page key are among the values `Put` writes. `Fallen` is now declared just before the chart is reopened, since its old declaration went with the second test's setup.

The merged test should still pin down everything both tests did. The chosen option and code page must survive a restart. After the bad values are written, the options must show exactly the first-start marks. The chart must show the first-start code page's table. The name and comment should say all of this.